Closing a scenario window throws away any changes made since its file was last saved or loaded, without a word. This happens through the window's close box, the "Close form" button and File > Close. A changed file should instead get a "Save changes to NAME?" prompt with Save, Discard and Cancel. Cancel, or a save that fails, keeps the window open. A value typed into a field but not yet left must count as a change. Windows that never had a file, and the main window's Exit, should close without asking.

Today `SpeedButton1Click` calls `beginClosing()` and then closes the MDI sub-window or the form. The event filter calls `beginClosing()` when the parent frame gets a Close event. `closeEvent` sets `m_closing`, tells the graph link via `agentClosing()`, and accepts. None of these paths looks at whether the scenario differs from what is on disk. I want one check, `confirmClose()`, called from both the frame's Close event and `closeEvent`. If it returns false, the event is ignored and the window stays. `SpeedButton1Click` must stop calling `beginClosing()` up front. Otherwise the window is already marked as closing before anyone asks. It would also be left half shut down if the user cancels. Since `confirmClose()` returns early when `m_closing` is set, a close that is already under way is never asked twice.

To detect changes I compare snapshots rather than keeping a dirty flag. A new `SavedScenarioMark` member remembers `m_scenario` after a successful `saveFile` and after `loadFile`. In `loadFile` I call `syncFieldsToModel()` first so the mark matches the fields as loaded. `hasUnsavedChanges()` returns false when the mark holds no file, so a window that was never saved or loaded closes quietly. Otherwise it syncs the fields into the model, which catches a field typed but not yet left, and asks the mark whether the scenario changed since. With a snapshot, editing a value and then restoring it does not trigger a prompt, which a flag set on every keystroke would do.

On Save, `saveBeforeClosing()` first runs `completePendingFieldExit()`, so an invalid pending entry stops the close. A file named on the command line still has the `*.vnk` placeholder as its file name. In that case I ask for a location with `chooseSaveFile(scenarioDialogSetup(...))`, as the Save button would, and treat an empty answer as cancel. The dialog runs inside `RunHandler`, like the other handlers. `DialogService` needs an `askSaveChanges` method returning `SaveChoice`, and every implementation must provide it. A test double that just answers Discard is enough. The header comment on `beginClosing()` should no longer say that Exit calls it. I still need to look at how Exit closes windows so that it stays silent.

Tests should cover each close path (close box, "Close form", File Close) with Save, Discard and Cancel. They should check whether the prompt appears, whether the window closes, and whether the file bytes were rewritten. They also need cases for a loaded file, unchanged windows, a window that was never saved, and Exit asking nothing. The change should include both a grid edit and a field edit left unfinished.